When a task passed to the item pool's `run` throws on the calling thread, the exception leaves `run` while the run is still open. A worker that arrives later can still take that run's items and call into a grid whose context may already be gone. It can also still be inside the old run when the next one begins. What is wanted is that a throw on the caller ends the run. Items nobody has taken should be dropped, and the exception should come out only once no worker is left in the run. After that, the pool must run the next grid normally.

Today `run` takes `m_runLock`, stores the grid and flags, splits the items into per-thread shares, wakes the workers, and then calls `work(0)` inside a plain block that holds the `DenormalsScope`. Nothing guards that block. If the invoke callback throws on the caller, the exception leaves `work(0)`, the lock guard unwinds, and the run's state word still says the run is open. A worker that is slow to wake, or that wakes later, finds the run open and takes whatever the caller left, including the caller's own untouched items. It calls `m_grid.invoke` with a context the caller may already have destroyed while unwinding. The next `run` on the pool can also overwrite `m_grid` while that straggler is still inside the old run.

I want to catch the exception around `work(0)`, close the run so no further items can be taken, and wait for every worker that joined it. Only then do I rethrow. The normal end of a run already has to wait for its workers, so I'll factor that into one `closeRun` step and call it from both paths rather than copy the waiting logic into the catch handler. Draining the remaining items on the caller before rethrowing is another option, but it would keep running tasks of a grid that has already failed. Dropping them is the simpler rule. A throw on a worker thread is a different matter, because there is no caller to hand the exception to. I'll document in the header that it ends the process, and I won't try to marshal it across.

The header comment on `run` needs to describe this behaviour. While I'm in the pool I'll also check the header and `create` for the allocation and `noexcept` work that is going in alongside.

The test has to catch the late worker specifically. I'll build a pool of two threads and hold the worker in the `WorkerStart` hook on a shared future until `EXPECT_THROW` has seen the exception. The grid has two items: item 0 is the caller's share and throws, and item 1 is the worker's and only records that it ran. After releasing the worker, I record its tid and poll `/proc/self/task/<tid>/syscall` until it shows `SYS_futex`. At that point the worker has looked for an open run and gone idle, so if the run were still open it would have run item 1. The poll is bounded by `kWatchdog`. The test then asserts that item 1 never ran, and that a fresh 64-item tally grid covers each item exactly once.